The test helpers that make a table's updates or inserts fail only work against a SQLite file. When the test suite runs against the PostgreSQL server, the trigger they create and the drops that remove it are SQLite syntax. Tests that need a refused change then cannot run on the server. The helpers should produce working triggers and drops for whichever engine the tests use.

Today failingTrigger builds "CREATE TRIGGER RefuseXTable BEFORE X ON Table BEGIN SELECT RAISE(ABORT, 'refused'); END". That is SQLite's inline trigger body. PostgreSQL has no such form: a trigger there must run a function, and here it fires FOR EACH ROW. dropFailingTriggers emits "DROP TRIGGER IF EXISTS RefuseUPDATEStock" and the INSERT one, but PostgreSQL also requires the table, here "ON Stock". TestDatabase now decides the engine through TestDatabase::onServer(), and on the server it creates a plpgsql refuse_change() that raises 'refused'. So I can branch on onServer() inside these helpers, and callers stay as they are. I include support/TestDatabase.h for that.

On the server the trigger becomes "BEFORE %1 ON %2 FOR EACH ROW EXECUTE FUNCTION refuse_change()". The trigger name stays the same, so the drops still match. The drops keep targeting Stock only, as they do now. I append " ON Stock" only on the server so SQLite's statement stays unchanged. Tests should show that an update or insert on Stock fails with "refused" under both engines, and that the drops clear the triggers so later changes succeed again.